Exports should read entries one at a time while the file is being written, not take a whole row set. If a row cannot be read partway through, the user should see the error, any existing workbook or PDF should stay as it was, and no preview should open.

Today WriteWorkbook takes an fw::RowSet. It checks AfterLastRow. It finds each column's position by looking up the column's Name through Column(name) and then scanning ColumnAt. It then walks the rows with MoveToNextRow. That ties export to a positioned row set, and I cannot feed it a source that fails midway, such as a disk error on row 150. I am moving WriteWorkbook, WritePDFReport and SavePDFReport to a forward-only fw::RowSource driven by NextRow. The header comment changes from "the current row" to "the source's next row". Column indices now come from ColumnIndex on the first row, and cells come from ValueAt and StringAt.

An empty source simply writes no data rows and skips the column lookup. The road's output callback also has to change: it now receives a ReportRows and passes NextPass() to the writers, and the road tests' lambdas need updating. A test should use a RowSource that throws a DatabaseException partway through. It should run that source through both the PDF and the workbook writers and assert four things. The error appears as a single "Error: …disk I/O error" message. The old file is unchanged. No temporary file remains. No preview opens.